Mapping a scanner message into an I/O table can place its data past the end of that table. The search only stops at the general search limit, so a run that starts inside the table can still end beyond it. The mapping page knows where the selected table ends, so that end should be respected. When no free run fits entirely within the table, mapping should report no room and store nothing, just as it does when the table is full.

Today MapMessage finds a slot and then asks FindFreeBitRange for the first free run of the required length at or after startBit. If it gets NoFreeBitRange it returns NoRoom. Otherwise it accepts the offset whatever it is. The only upper bound is whatever FindFreeBitRange applies internally, which is probably MapSearchLimitBits. A run can therefore start inside the table and spill past the table's real end. The caller, the mapping page, knows that end, but there is no way to pass it in. I'll add an endBit parameter that defaults to MapSearchLimitBits, so existing callers keep their behaviour. After the search, I'll return NoRoom when offset + length > endBit. That makes endBit exclusive: a run ending exactly at endBit is allowed. I'm checking after the search rather than threading the bound into FindFreeBitRange. That keeps the shared search untouched, and the first run found is the lowest one, so if it overruns, later runs would too. The header comment needs to say what endBit means. The page that calls MapMessage still needs a look so it actually passes the table's end.

The test table gains an endBit column. The existing cases other than change of state use MapSearchLimitBits, and the "no room below the search limit" case keeps expecting NoRoom. I'll pin the boundary with two change-of-state cases in table 1 starting at 40. One has endBit 55 and must give NoRoom and leave InputMap and Saved unchanged. The other has endBit 56 and maps at offset 48. Together they show the comparison is exclusive and off by nothing.